The simulation benchmark measures only dry-run simulation and plotting. Nothing measures how long it takes to catch up a program when it starts long after its entries began. The worst case that matters is a program that has toggled every millisecond since 1900. By late 2026 that is about 4 × 10^12 firings, and the catch-up must not walk them one by one. I want a figure for this case, set beside an ordinary daily program as a baseline. It should be checked against a target of under 100 ms, selectable on the command line like the existing figures and run by default.

The benchmark program today has two figures, `simulate` and `plot`. `main` runs each one through `wanted(...)`, and with no arguments it runs both. Each figure goes through `BestOf`, which keeps the best of three, and prints wall and CPU time beside a baseline from the same run. I'll add a third figure, `catch-up`, built the same way. It includes `simulation/catch_up.h` and calls `CatchUp(program, now, 0)` directly, with `now` fixed at 2026-12-24 20:00 so results are repeatable. The baseline is two time-of-day entries, on at 18:30 and off at 23:00. The heavy case is a single entry at 2, meaning a date in early January 1900, repeating every 0.001 seconds with `PatternToggleAll`. I need to confirm that a repeat of 0.001 really reads as one millisecond in `ProgramValues`. The "4 × 10^12" in the header comment assumes it does.

To keep the optimiser from dropping the calls, I'll XOR each result's `relays` into a shared `RelayWord` and print it. This also shows that the two programs settle on some relay state. Dereferencing the `CatchUp` result assumes both programs yield a value. That is probably true here, since both have fired before `now`, but it is worth a glance at the function's contract.

The output is the baseline time, the heavy case with its ratio to the baseline, and a "met"/"MISSED" line against 100 ms of wall time. I'll state the target plainly so a regression is visible without reading the code. The header comment and the usage line need updating to list `catch-up` and to say the default runs all figures. The correctness of jumping over repeats belongs in the unit tests on exact repeats and dry-run dates. The benchmark only records cost.